Per-column attributes such as alignment, face, size, bold and italic are kept in five separate parallel vectors. Every place that grows or reads a column has to keep all five in step, which is easy to get wrong. Per-column state should stay consistent by construction, with no change to how columns read.

Today the class keeps colalign, colface, colsize, colbold and colitalic as parallel vectors. The number of stored columns, reached(), comes from colalign.size() alone. So if reach() or any setter grows one vector and forgets another, the vectors silently disagree and reads run past the end. Columns 1..reached() are stored one by one. Above that, up to resetReach() they read as reset, and beyond that as the start values. That layering has to stay as it is. I'll fold the five fields into one vector of a ColumnAttributes record, stored with column c at index c - 1, and let reached() count that vector.

Rather than have each setter call reach() and then index by hand, I'll add a private at(column). It stores the column first if need be and returns a reference to its attributes, so the off-by-one lives in one place. The code that fills newly reached columns with reset or start values, and every accessor of the old vectors, still needs rewriting. Tests should pin down that setting column N stores the columns below it with the right reset or start values, and that reached() and resetReach() are unchanged.